The thumbnail strip widget does too many jobs at once. It owns the ordered list of open files and their selection flags, a private worker thread with its locks, event and load queue that makes thumbnails, and the view itself: layout, painting and input. With all of that in one class, the threading and locking are hard to reason about, and list or selection logic cannot be tested without a widget. Split the item list and the thumbnail worker out of the view, and keep the strip's public interface and behaviour exactly as they are now.

Today KxImgThumb holds everything. It keeps `m_frontItems` as a vector of owned `KxImgThumbItem` pointers, `m_loadList` as the queue of names waiting for thumbnails, and three locks for items, the load list and the size. It also keeps a load event, a `KxThread` running `ThreadFunc`/`threadLoop` and an atomic stop flag. The constructor creates the locks, the event and the thread. The destructor removes all items, sets the stop flag, signals the event, closes the thread and then destroys the primitives. The selection helpers (`selectedIndexes`, `setOnlySelected`, `setRangeSelected`, `clearAllSelected`) and `queueFront` are private members that work directly on those fields. Input and paint code index `m_frontItems` and lock `m_itemsLock` directly.

I want the data and the worker to be their own objects. `KxImgThumbModel` will own the item struct, the list, the selection helpers and the items lock, and the painter can take that lock through `itemsLock()`. `KxImgThumbLoader` will own the thread, the queue and the event. It gets a reference to the model and a callback that emits `updateItem`, which keeps the existing queued connection to `on_updateItem`. I keep the callback instead of giving the loader a widget pointer, so the loader knows nothing about Qt signals. The separate size lock goes away: `setItemSize` stores the size and pushes it with `m_model.setThumbnailSize`. The constructor does the same with the starting `m_itemSize`, so the worker reads the size from the model. I will check that the model guards that read itself.

Declaration order matters. The loader holds a reference to the model, so `m_model` has to be declared before `m_loader`. The loader is then constructed after the model and destroyed before it, and the worker stops before the list it reads goes away. I also call `m_loader.stop()` explicitly in the destructor, after `removeAllItems` and before the images are freed. That way the thread is joined while the rest of the widget is still intact, and I don't rely on member destruction alone. The loader must handle `stop()` being called twice, or a thread that never started, because the old code allowed a null thread.

Moving items needs a single place to decide what an index means. `moveNamedItems` takes a flag that says whether the index counts among all items (before the item there) or among the list without the moved ones. `moveItems` and `moveItemsTo` can then share it. The rest is mechanical: every `m_frontItems.empty()`, `size()` and `[i]` becomes `m_model.empty()`, `count()` and `at(i)` across the layout setters, mouse handling, rubber-band selection and paint.

Tests should cover the model alone: single, range and clear selection report exactly whether a flag changed, and both index meanings of the move behave as described. For the loader, a test should check that stopping with a non-empty queue returns cleanly, that destroying a strip with pending loads doesn't crash, and that a finished thumbnail still triggers `on_updateItem` on the GUI thread.